Reading a large .cube file is slower than it needs to be. Its header already states how many rows follow, yet the row buffer still grows step by step and copies its contents each time. The buffer should be sized once from the stated count, and a header that claims more rows than any LUT holds must still be rejected.

Right now AppendRow grows the buffer only when count reaches capacity, and the row ceiling kMaxRows is a local constant inside that function. In the .cube reader, ReadRow knows h.size1d and h.size3d, so it can compute the total row count before the first row arrives. To use that, I'll add a ReserveRows function that reallocates the buffer to the stated count in one go. I'm moving kMaxRows to an anonymous namespace so both functions share the same ceiling. ReadRow calls ReserveRows only when rows.count is zero, which means it runs once and before any data is in the buffer.

I'm making ReserveRows best effort instead of having it report an error. If the request is at or below the current capacity, above kMaxRows, or realloc fails, it does nothing, and AppendRow grows the buffer as it does now and still raises the "more than" error when the cap is hit. This way a header that lies about its size costs at most one buffer of up to kMaxRows rows beyond the current behaviour. Tests should check that a file whose stated size matches its rows loads exactly as before, and that a file with more rows than kMaxRows still gets the same error.